In the wizard flow tests, several tests that run a job against the people table each spell out the same transform entries in full: no filter on id, city and photo, and the job's title filter on name. That makes the tests long and easy to let drift apart, because a change to the people table's columns or to how names are filtered has to be made in every copy. I want this setup written once and reused, so that the tests read as what they do and keep the same transforms.

Right now goChecksTheJobFirstAndRunsTwice, cancelStopsTheRunAndAClosedWindowStopsIt and aFailedRunSaysSoInItsWindow each call window.transformsPage()->model()->setEntries with the same four pairs. The name column gets job.titleFilter converted with toStdString(), and id, city and photo get empty text. The duplication is only in the tests: each copy sets the same entries, so nothing about the behaviour under test is wrong. It just obscures the intent and makes three places to edit. There may be more copies in the file that I still need to search for.

The file already has a small helper for this kind of setup, setTable, which takes the TForm1 window, the Job and a table name and sets the query page's table box. I'll follow that pattern with a free function next to it that takes the window and the job and sets the transform entries, with a short comment saying that names get the title filter and the other columns none. I considered taking the column list as a parameter, but every caller uses the same people columns, so a fixed helper named for what it does reads better. One of the tests sets the table name directly on tableNameBox instead of calling setTable. I'll leave that as it is, since only the transforms setup is in scope.

The helper must set exactly the same entries in the same order so the tests keep checking what they checked before. No new test is needed. The existing three tests are the check, and they should pass unchanged after the calls are swapped in.